The day-sheet form is too big for a laptop screen. On a 1280x800 display it should fit inside the work panel, and the grid rows should be compact, one line each, with sensible column widths. The summary label also should not grow into extra lines that push the layout. Users need to be able to copy the summary text.

Right now the constructor turns on word wrap for `l_sumdb`. Probably that lets the label's size hint grow with long summary text and stretch the form's minimum size. The grid, `DBGrid1`, keeps Qt's default row height and word wrapping, and its column widths are whatever the header picks, so rows come out tall and columns uneven. I'll stop the summary label from wrapping and make it selectable by mouse instead, so a long summary can still be read and copied without adding height. For the grid, I'll set the default section height from the font metrics plus a small margin, turn off word wrap, and set fixed widths for the 13 columns. I'll index the width table by its own `std::size`, so a shorter width table only means fewer widths are set. It's worth checking that `<iterator>` or some other header already provides `std::size`.

The test should check that `minimumSizeHint()` stays within 1240 wide and 700 high, which fits a 1280x800 work panel. It should also save a grab of the filled form to the output directory so the layout can be looked at by eye.